Two backup problems need fixing. First, a working backup is recorded in the backup list and its folder is made before any data is copied. If the program is killed midway, the half-finished folder is listed and later taken as the last backup. A working backup should count only once it is complete, and whatever a stopped one left behind should be cleared at the next start. Second, the administrator's export holds every record, yet its files get whatever mode new files happen to get. They should be readable by exactly those who may read the database file.

Today `ChooseWorkingBackupDir` does more than choose. When the folder for the current minute does not exist, it makes it with `ForceDirectories` and then appends a line for it to the backup list, all before `MakeWorkingBackup` copies anything. So the list says a backup exists before it does. If the process dies during the copy, the next `GetLastBackupDir` returns a folder that is partly or wholly empty. Whoever restores from "the last backup" gets a broken one. The same-minute reuse path returns early when the folder exists, which makes a half-built folder even easier to pick up again.

The fix is to separate choosing from committing. `ChooseWorkingBackupDir` should only settle on the name. The folder should come into being through the copy, whole or not at all, and the list line should be written only after the copy succeeds. That is why `MakeWorkingBackup` captures the moment itself at the start: the line it writes later has to carry the time the backup began, not the time it finished. I prefer this to keeping the early list write and marking entries as incomplete afterwards. A killed process cannot unmark anything, so only writing last gives the guarantee. Whatever a stopped copy leaves behind must not sit beside the finished folders, and it has to be removed at the next start. I still need to check how the existing folder-replacement logic handles half-built leftovers so the two agree.

For the tests, the progress double gets a way to throw at a chosen step, standing in for a kill, alongside the existing Cancel. The test pins down the following. A first backup at 08:15 is made. A second one two minutes later is stopped at its first step. The last backup is still the first one, and the list file holds exactly the first line. After a fresh `TDataModule1` is built, the working backup directory holds only `2026-03-09_08-15`. A new backup then lands in `08-17`, contains one user, and brings the list to two lines. The thrown exception passes through `MakeWorkingBackup`, so any cleanup on that path must survive unwinding, not just a false return. The list-reading test has looped over `ChooseWorkingBackupDir` to fill the list, which no longer writes anything, so it has to call `MakeWorkingBackup` instead.

For the export, the files are written through the usual save path, so their mode depends on the umask. Under a common umask of 022 a full dump of the database becomes world-readable even when the database file itself is not. The rule I want is to copy the read and write bits of the live database file onto each export file. I always keep owner read and write so the program can still replace its own export. A fixed 0600 would shut out a group that legitimately shares the database. Following the umask is exactly the current problem. The export folder itself can keep the ordinary mode for new folders, since the files inside carry the restriction.

The permission test sets the umask to 022 and restores it with a scope guard. It inserts a tree row so that `TreeDB1.STM` is produced. It then cycles the database file through 0660, 0600 and 0640, making an admin backup each time. It checks that the items folder lists exactly `Folders.txt`, `TemplateDB.txt`, `TreeDB.txt` and `TreeDB1.STM`, with hidden files included so no stray temporary file slips by. Each file must carry the database mode exactly, and the folder must stay 0755. Running the modes in sequence also shows that a later export replaces the earlier files' modes rather than inheriting them.

One edge case remains: the database file's mode might not be readable. The owner read and write bits guarantee a usable result either way.